When the serial line stops taking bytes during an S19 upload (handshake held low, stalled adapter), each piece waits out the full drain limit and the upload still ends "complete". The first drain that cannot finish should stop the upload with one error box. Queued output must be thrown away so it never reaches the module later. The simulated link used in tests needs to be able to reproduce this stall.

The header in question is the simulated byte link's header. Today the sim has no way to model a line that accepts writes but never sends them, so nothing can exercise the drain timing out while the link stays open. I'm giving it a stall switch, setOutputStalled. While stalled, a write is accepted and returns the full size, but the data is queued in m_held and counted in m_undelivered, so a drain cannot finish. Lifting the stall takes back those counts and writes the queued data again. The link interface is gaining a discardOutput virtual, so the sim overrides it to drop m_held and its count. close() must also clear m_held.

I'm not faking a drain failure directly. That would skip the real discard path and could not show whether held bytes leak out once the line recovers. The test stalls the line once "#S112" has been heard. It then expects outcome PortClosed, a single error box, the "stopped sending at line 2 of 3" line, time under 11000 ms, and nothing heard after the stall is lifted. The port should still be open.